A toolbar button for the arp's brush tool needs to select a specific brush value, and it should show as lit while that value is in effect, the same way other connected toggles do. Today the brush parameter only exposes a raw value and offers no ready-made way to bind such a button.

BrushParam wraps an int32_t brush. Its get() returns 2 while a plain 'z' key is held (no shift, ctrl or alt) and otherwise returns *brush. UIState builds its snap connector by hand from a SnapParam, so each caller that wants a brush toggle would have to repeat that wiring. I'll add a static helper that takes the brush storage, a Parameters::Connector to fill and a target value. It wraps a new BrushParam in a connector and assigns target a Parameters::ConnectedState over that tool, passing the value for both of its value arguments. This needs the ConnectedState header to be included.

Because the state reads through BrushParam::get(), holding 'z' should light the value-2 button. I still need to check how ConnectedState reads its underlying parameter to confirm that. A test should check two things. Activating the connector writes the chosen value into brush. Its state reports on only when get() returns that value.